Dropping MP3 files or folders onto the window creates cards, but nothing checks those files. The cards stay waiting with no local audit result. Each new card should get a quick off-thread local audit of its file, and the result should land on the card. The UI must stay responsive, and results from a superseded audit round must be ignored.

Right now beginLocalAudit in TunelarchModel.cpp only marks cards as waiting. The header comment says so: the body in TunelarchModel.cpp is a placeholder that the review workflow is meant to replace. applyLocalAuditResult already exists. It drops any result whose revision differs from m_auditRevision or whose id is not in auditingIDs. What is missing is the producer: something has to run ReviewAudit::auditFile for each card and feed its result back. I capture the current revision once, set the audit active, and insert each card's id into auditingIDs. For each card I start a job on localAuditQueue that copies the URL, id and revision by value. Each result is posted back with a queued invokeMethod so that all state changes happen on the model's thread.

Capturing `this` is acceptable because the pool is a member and waits for its jobs. Queued results left over when the model is destroyed are discarded along with it. Running the audit inline on the main thread would block the UI, so I don't do that. The header comment needs to point at localAuditQueue and the intake file. A test should feed real ffmpeg-made MP3s through findArtwork. It should check that duplicate URLs produce one card, that the status text is right, and that auditActive clears and localAuditFinished fires.